Camp-change postings (moving one animal, moving the tagged group, taking a move back) each report how they went in their own ad-hoc shape: a bare error string, a failed() helper, or a separate refusal field. Other postings, such as interest, are also moving off error strings. The camp windows should get the same single posting result every other posting gives, so refusals and failures are shown the same way everywhere.

Today the camp windows read CampChangeOutcome, whose error string decides failure through failed(). Take-back returns a TakeBackOutcome with done, refusal and error. So showTakeBack in this window code has to show the refusal first and then wrap the error with PostingResult::fromError. GroupCampChangeForm::post checks outcome.failed() before it looks at the moved count. The cause is that the camp postings never used the project's PostingResult, even though postMoves already gets one back from runPosting and then flattens it to a message.

I'll make the camp result carry a PostingResult alongside moved and refusals, and have take-back return a PostingResult outright, with refusal and failure as its states. A fourth ad-hoc field would only keep the split alive. This window code then shows the result directly. The group form returns early when !outcome.posting. The single form just renames the type. showCampOutcome and the data-side callers change with the header. A test should pin three cases for the group form. A refused take-back shows its text once. A failed write stops the group form before the "nothing moved" message. A successful group move with zero moved still shows kNothingMovedText.